The menu button icons are re-read from their files every time a strip is drawn. If an icon file goes away after it has been loaded, later drawings can fail. The program's first window also waits while the picture library loads its format modules at startup. Icons should stay usable once decoded, and startup should not be held up.

Today a CPicture loaded from a file stays lazy. The image holds a reference to its source, and each draw goes back to that source. For a small icon that is drawn many times, this repeats the file read and the decode on every draw. It also ties the picture to the file's continued existence. So I want KeepInMemory. It settles the data, replaces the image with a copy held in memory, and returns false for an empty picture. If vips cannot compute the pixels, it traces the message and returns false. The strip painter can then keep decoded icons. A test should load a PNG, keep it, delete the file, and still draw the correct corner colour. It should also check that an empty picture returns false.

The library startup cost is separate. EnsureVipsStarted runs on first use, so the first window pays for it. I want a static StartAside that returns a jthread which calls it. The thread swallows CExceptionBase, because a failed start happens again on the first real use and gets reported there. The app stores this thread and joins it in OnExit, so the process never ends while the startup is still running.